Exporting a big kit blocks the message thread for seconds, and the window gives no sign that anything is happening. Clicks and keys made during that time are handled later, against whatever the window then holds. The window should say EXPORTING before any file is written. It should then show the outcome. Input made during the export must not trigger CLEAR, EXPORT or a result box it was never aimed at.

Today the file chooser's answer goes straight into the save, and the window stays frozen until the save finishes. The plan is to raise a full-window EXPORTING box with no buttons and paint it. The actual write then goes into posted work, on the next turn of the message loop. After the write, the editor has to have the input queued during the export delivered while that box still covers the window, so those clicks land on the box. On the desktop this goes through a platform call. Message boxes asked for during the export are held back until the input has been taken, because a Return or Escape typed during the export could otherwise close a result box before anyone reads it.

This header's test double needs a matching override. It gets a queuedInput callable, which is emptied with std::exchange and then run, so a later delivery cannot run it again. It also gets an inputDeliveries counter so tests can check that delivery was actually asked for. Tests should pin down several things: the chooser has closed, the box is up and painted once, and no file exists before runPostedWork. A click over CLEAR or EXPORT hits the box. The existing flow also needs a runPostedWork call before it checks the completion dialog.